The main window test carries a small static helper, texts(), that joins action labels with a separator, and only one assertion uses it. It is indirection the reader has to look up. The wanted outcome is that the File menu check states plainly what it expects, with no private formatting helper.

At present tst_MainWindow has a static texts() helper. It walks a list of QAction pointers, collects each text(), and joins them with '|'. The window test calls it once, comparing the File menu against "&View Log...|&Exit". A one-use helper is more to read than the check it wraps, and the companion test files are being flattened in the same spirit: the launcher's data-driven tests become inline rows, and section comments are dropped. I would rather state the File menu expectation directly.

I first assert that file.size() is 2, then compare the two texts concatenated against "&View Log...&Exit". The size check matters. Without it, a missing or extra entry would either index out of range or pass unnoticed, whereas the joined string used to catch both. Plain concatenation without a separator is acceptable here because the count is fixed first. The later trigger() calls on file.first() still rely on the first action being View Log, which the text comparison pins down.